A second launch, and the setup, look for the running panel by its dialog class and its title. The panel's own message boxes share that class and title, so the lookup can land on a message box instead of the panel. The lookup should always reach the panel itself.

Right now the shared header names the mutex and the panel's title, kProductTitle, along with the dialog class kDialogClass. Its comment says a second instance finds the first by both. That holds only while the panel is the only window with that pair. A MessageBoxW owned by the panel, such as the "Current Page is full" box, is also a #32770 with the same title. So a lookup by class and title can return the box, and a hand-off message sent there goes nowhere useful. The title cannot be made unique without changing what users see. Matching on process alone would not help either, because the box belongs to the same process. A window property set only on the panel tells the two apart cleanly.

I'll add kPanelProperty next to the other names and rewrite the comment so it explains why the property exists. The dialog sets the property in OnInitDialog and removes it in DestroyWindow. The shared lookup then checks for it, probably in a helper that both the instance and the setup use; that still needs a look. A test should open a message box from the panel and confirm that the lookup still returns the panel window.